The page's read_file call is only meant to return files the user picked in the open dialog, but today the permission check and the actual read look at the path at two different moments. If a folder or link along that path is swapped in between, the read can return a different file than the one that was approved. The read should only ever return the file the user picked, whatever the path comes to name in the meantime. Error messages that repeat a page-supplied path should also show it quoted and shortened when long, not raw.

Right now the handler calls `scope->check(*path)` on the main thread. That resolves links, "." and "..", compares the resolved string against the set of picked paths, and hands the resolved string to a worker. The worker then calls `read_whole_file`, which opens that name again with `O_NOFOLLOW`. That flag only covers the last component. A directory earlier in the path can be replaced, or the final name can point at another regular file, between the check and the open. What gets read is whatever the name means at open time, not what was checked.

I want the check to apply to the file itself rather than to its name. `FsScope` will record the device and inode of each picked regular file. The new `open_picked` opens the path first, then checks the opened descriptor against that set. The worker reads from that same descriptor through an `OpenFile` wrapper that closes it on destruction, so the manual `::close` calls and the `open` inside `read_whole_file` go away. The name is never looked up a second time. The other approach the current code suggests is walking the path component by component with no-follow opens and comparing strings. That adds more code and still ties permission to a name, which is the source of the problem.

Since opening is now part of the check, the whole check moves into the spawned task. The task captures the `shared_ptr` scope instead of a resolved string. A missing scope is still rejected on the main thread with `kForbiddenPathPrefix`. Messages that echo caller text go through `quoted_caller_text`, and the same helper goes into the other plugins' and core's messages.

Some behaviour changes come with this. A picked file that gets replaced by a new inode, as some editors do when saving, stops being readable until it is picked again. A hard link to a picked file is readable under any name.

Tests should cover these cases:
- Reading a picked file through a link still works.
- Swapping a directory or link after the pick never returns the other file.
- Relative paths and non-regular files are refused.
- A null scope gives the forbidden prefix with the quoted path.
- Long paths are cut short in the error text.